The command-line exporter's module host cannot yet back a terminal front end for the dialogs. A module cannot publish its version information, so a text-only about box has nothing to say about the module itself. A front end cannot tell which spinner an edit control is showing. A dialog session has no way to turn a spinner with its arrows, only to type into its edit. Multi-line button text also has no recognised style. These are wanted so the preferences and about dialogs can be drawn and used on a terminal, and scripted, exactly as the module defines them.

The host header declares the module resource directory with strings, dialogs and images, and nothing else. Lookups exist for strings, dialog templates and images. For controls, the inspection functions meant for front ends give only a window's class name and style. DialogSession can click, type into an edit linked to a spinner, and cancel. That is enough for a scripted click-through, but not for a terminal front end. Such a front end has to draw a spinner next to its edit and react to arrow keys, and the about box should print what the module says about itself.

For version data, I am adding a VERSIONRESOURCE struct. It holds the four-part file and product versions as WORD arrays, plus the usual string-block texts. RESOURCEDIRECTORY gets an optional pointer to it, placed after the existing fields. Existing modules that set none should then give null, though I still need to check how each module fills in its directory. FindVersionResource only reads through GetModuleResources, so an unknown module returns null, just as a module with no version does.

GetLinkedSpinner has to reverse the link that spinners hold to their edits. I think it is better to search the edit's parent dialog for a Spinner child whose edit matches than to store a back-pointer on the edit, because a back-pointer would be a second piece of state to keep in sync. The edit itself is a null or parentless window in edge cases, so it must return null there.

For Spin, the step is steps times the spinner's scale, rounded with lround. The new value is clamped between min and the larger of min and max, so limits given in reverse order cannot break std::clamp. After that the linked edit is updated. The call is ignored when the id is missing, the control is not a Spinner, the spinner is disabled, or the dialog has ended. The implementation needs cmath. BS_MULTILINE is just the standard constant, for rendering. Tests should check these points:
- Spin clamps at both ends.
- A fractional scale rounds.
- Disabled spinners stay unchanged.
- The edit text follows the value.
- GetLinkedSpinner finds the spinner and returns null for an unlinked edit.
- FindVersionResource returns null when no version is given.